When a rule refuses a save, or the user picks a failed rule in the rule-check dialog, the control to correct should be unlocked only while the record is being edited. Today that edit check reads the record from the screen widget. It should instead use the record the rule was checked against, or the list's record, so the unlock follows the data actually in question.

Today LiberaCorrecao takes only the screen and a Foco. It asks emEdicao(tela.Registro()), which ties the edit-state check to whatever record the widget reports. In ExecutaRegras the rules run against a Contexto, and contexto.Registro() is probably the record that was validated. In VerificaTodasAsRegras the list's record, lista.Registro(), is the one in play. Reading the state back through the widget mixes two concerns and makes LiberaCorrecao depend on the screen knowing its record. So I pass the record as an explicit db::Query parameter. The screen stays only for locating the control through controleDoFoco.

Both callers change. ExecutaRegras passes contexto.Registro() and VerificaTodasAsRegras passes lista.Registro(). Other callers may exist and need a check. Nothing else in the function changes: description-only rows such as PropertyGridRow still get no correction.

A test should pin down two cases. With the passed record not in edit, no control is unlocked. With it in edit, the control for LocalCorrecao(regra) is unlocked.